Opening the exercise groups window, or anything else that lists exercise groups, currently reads every group's stored picture. When another tool has put a large picture in each group, listing them reads megabytes the window never shows. It should list the groups without reading any picture. A group's picture should be read only when that group is actually shown. The groups window still needs to know whether a row has a picture. The food groups already need the same fix, and both should behave alike.

Right now `groups()` selects `Ex_Picture` along with the code and description, and fills a `picture` member in each `Group`. `loadGroupRows` also loads the full `Ex_Picture` column into the `RecordCursor` for every row. So any caller that only wants names, such as a combo box of groups, drags every picture's bytes along with it. With a megabyte picture in each group, that is where opening the window spends its reads.

I'll remove `picture` from `Group` and stop selecting `Ex_Picture` in `groups()`. For code that does need a picture, I'll add a per-code lookup, `groupPicture(code)`, built on `Db::scalar`. It returns an empty array when the group has no picture or the code doesn't exist, matching `otherGroupPicture`. The groups window's cursor still needs an `Ex_Picture` column, probably to tell whether a row has a picture and to keep its column names stable. So I'll select `length(Ex_Picture) AS Ex_Picture`, which is Null when there is no picture and never carries the bytes. The food side gets the same treatment with `length(Fd_Picture)` and a `picture(code)` lookup.

Every reader of `Group::picture` or of the cursor's `Ex_Picture` as bytes has to change. The groups form and the exercise dictionary probably need to call `groupPicture` for the row or group actually shown, and they should probably skip the fetch when the shown group hasn't changed, as the food dictionary now does. The header comments should say that no picture is read. A test should give every group its own large picture, open each window as the menu opens it, and count the bytes read. The count should stay far below the size of even one picture per group, and the picture of the group shown should still display correctly.